The three parse entry points, parse_primitives, parse_arrow and parse_compat_arrow, each repeat the same opening: build the source, check the arguments, read and parse the document, and turn any failure into a failure dict. The two arrow paths read without the interpreter lock, and parse_primitives reads with it held. parse_primitives and parse_arrow also build the same per-group metadata dict and differ only in one key and its value. The behaviour should stay exactly as it is, but each thing should be written once, so a later fix to the argument checks or to the group shape reaches every entry point.

Today each entry point does the same steps: it makes a Source, calls checked_arguments, returns failure_dict on a bad encoding, then calls read_document or read_document_unlocked. read_document_unlocked only wraps read_document in a ReleasedLock scope and keeps the result in an optional so it outlives that scope. parse_primitives uses the locked read. parse_arrow and parse_compat_arrow use the unlocked one. parse_compat_arrow also reads its only_groups list from the arguments before the encoding check.

I want one function that takes the Source and a release_lock flag and does the argument check, the read and the parse. The checked_arguments error passes through as the same Failure, so callers keep a single `if (!doc) return failure_dict(doc.error())`. One question is whether the encoding check should also run with the lock released. I keep it outside the ReleasedLock scope, as it is now. The check probably works only on the already-built Source, but it ran with the lock held before and I am not changing that. When release_lock is false I return read_document directly and skip the optional and the unlocked scope. I considered always releasing the lock, which would give parse_primitives the same speed-up. I don't do that, because it would change behaviour, and parse_primitives probably leaves the lock alone on purpose. The boolean keeps the current split visible at each call site.

parse_compat_arrow still needs its own Source, because it reads argument 4 after building it. So it moves the Source into the new function instead of calling Source::from inline. The order stays the same: only_groups is read first, then the encoding is checked. If text_list_or_none_arg can fail on its own, that failure still comes before the encoding error, as it does now.

For the groups, parse_primitives and parse_arrow each walk for_each_group. For every group they call set_lines and set_metadata and add one extra key: "rows" from primitive_rows, or "line_numbers" from line_numbers. I write this as a template over the row builder with the key passed as a string_view. A template lets me pass the plain function names, primitive_rows and line_numbers, without wrapping them in std::function. dict_set has to accept a string_view key. It is currently called with string literals, so I need to check that an overload takes std::string_view, or add one. Key order inside each group dict stays lines, metadata, then the extra key.

parse_arrow still moves *doc into new_reading after the groups are built. The template only reads doc by const reference, so the ParsedGroup references it uses are finished with before the move. ResultDict's result_head and finish are unchanged.

A test should pin that every entry point returns the same dict as before, for a valid file and for a bad encoding argument, and that parse_compat_arrow still filters by only_groups. I would also run parse_arrow from several threads, to check that the lock is still released during the read.